The batch analysis run and the comparison run each carry their own copy of the code that writes the result table and reacts when writing fails. The copies have already drifted: the comparison run erases the progress line before printing the error, while the batch outputs do not, and they report file errors through different paths. I want both runs to open, write, finish and fail the table in one shared way, so a table write error looks the same wherever it happens and still makes the run count as failed. Behaviour should otherwise be unchanged.

Today both `ComparisonRun` and `BatchOutputs` hold a `std::optional<OutputFile>` for the table, open it with `"-"` when `options.output` is empty, and have private `write`/`writeTable`, `finishTable` and `tableFailed` members. On a `FileError` they print `kTableNotWrittenLine` when the table goes to standard output and a file error line otherwise, reset the optional so later writes are dropped (which removes the temporary file) and set `failed_`. The logic is the same in spirit but not in detail: only the comparison run calls `progress_.erase()` first, and `BatchOutputs` routes the message through `report(error)` while the comparison run uses `fileErrorLine(error)`.

I'll pull this into one small class in batch that takes the error stream and the `ProgressLine` at construction, and offers `open`, `write`, `finish` and `failed`. Passing the progress line in lets it erase the line before reporting in both callers, so the comparison run keeps that behaviour and the batch run picks it up. I keep the owner's `failed_` for analysis failures and have each owner combine it with the table's own failure flag, rather than handing the helper a reference to the owner's flag; that keeps the helper self-contained. `open` should still let a `FileError` propagate, because both callers already catch it at start-up and return false; in `BatchOutputs::start()` the explicit `tableFile_.reset()` becomes unnecessary since a failed open leaves nothing held.

Edge cases to keep: writes and `finish` after a failure must be silent no-ops; `finish` must release the file even when it throws, so the temporary file goes away; and the empty output name must still mean standard output, where the short "table not written" line replaces the file error. The comparison run must now return `!failed_ && !tableOutput_.failed()`, and `BatchOutputs::failed()` must check both flags, or a broken table would stop counting as a failure. I also need to look at whether `report` did anything beyond printing a file error line, since that path is no longer used for table errors.

Tests should pin down that both runs return failure when the table file cannot be written mid-run or at finish, that standard-output failure prints the not-written line once, that rows after the failure produce no further messages, and that the progress line is erased before the error text in the batch run as well.